Some status bar panels in the main window cut off their text. Each panel has a fixed width, and with the font in use a long message does not fit. That happens when the connection panel shows its re-request text, and it can happen in the status and communication panels too. Each fixed-width panel should be wide enough to show its longest message in full. Where the layout's width already fits, that width should stay.

Today TMainForm::BuildStatusBar gives panels 0 to 2 a hard fixed width from the widths table (200, 160 and 90). Panels 3 and 5 are skipped, and panel 4 has a width of 0, so it stays unconstrained. Those numbers were probably chosen for one particular font. With a wider or larger font, the longest string a panel ever shows overflows it. For the connection panel that is the re-request text held in kReRequestText, which is longer than the initial "Connection: Connecting". For panel 1 it is the not-synchronized status. For panel 2 it is "Communication:".

I want to keep the layout widths as a minimum and widen a panel only when needed. So for each fixed panel I take the larger of the table width and the label's own font metrics horizontalAdvance of its longest text, plus a few pixels of padding. I need a second table giving the longest text per panel, separate from the initial texts, and I need to include algorithm for std::max. Measuring only the initial text would miss the re-request message. Panels 3 and 5 are skipped and panel 4 has width 0, so the entries for slots 3 to 5 in the new table do not matter. A test should check that each fixed panel is at least as wide as its layout width and at least as wide as its longest text.